The `ls` command prints short names as raw bytes. On an Atari ST disk, a file whose 8.3 name uses a character above ASCII, such as an umlaut, comes out as a stray byte. That breaks the terminal output and turns the JSON `path` and `line` fields into invalid UTF-8. A name whose first byte is stored in its escaped form also shows the escape byte instead of the real character. Listings, both plain and recursive, should show every name as proper UTF-8 in the disk's own character set. Paths typed on the command line should match those same names.

The listing command builds each path from `dotted_name(e.name)` inside `collect`, and from `joined_path` over the session's `name_stack`. It builds each display line with `entry_line(l.entry)`. Both the JSON and the text output use these. All of these helpers copy the stored bytes straight into a `std::string`. Any byte above 0x7F goes through undecoded, and the JSON writer then emits something that is not UTF-8.

The naming helpers are moving to take a `CodePage`. They undo the stored first-byte escape (`ENTRY_E5_STORED` becomes `ENTRY_DELETED` through `name_as_read`), then convert through `utf8_of_bytes`. In this file, every call site has to say which page it means. `FatVolume` is now opened with a code page and exposes `code_page()`, so the volume already in hand is the natural source. I pass `volume.code_page()` everywhere rather than hardcoding `CodePage::AtariSt`, so a plain FAT disk opened with another page lists correctly too. `collect` already takes the volume, so it reads the page itself. `joined_path` is a free function, so it gains a `CodePage` parameter, the same way `folder_path_text` does in the session code.

Name lookup uses `find_entry`, which now compares dotted names decoded through the session's page. It upper-cases only a-z, so a typed non-ASCII name matches only in its exact case. `std::toupper` on single bytes would mangle multibyte UTF-8, which is why folding is limited to ASCII. For ls this means that `walk_to` and the single-entry branch both print names decoded the same way the lookup saw them, so what is listed can be typed back. Column alignment in `entry_line` is built from the 8 and 3 raw bytes before conversion, so a converted line can be longer in bytes than in visible width. That is acceptable for now.

Tests should pin down several cases on an image carrying names with bytes above 0x7F and an escaped first byte. `ls` and `ls -r` should print the UTF-8 form, and the JSON `path` and `line` fields should be valid UTF-8 with the expected text. A path typed in UTF-8 should find the file, and so should its lower-case ASCII spelling. The existing mdir and entry-line comparisons should still hold for plain ASCII names under `CodePage::AtariSt`.